When shooting from a surface, every pair whose receiving point lies inside its polygon runs a full visibility query, and that query first tests the cached shadow blocker. Doing this one ray at a time is slow. The cached-blocker test should be done for several rays together, and the answers must stay exactly the same.

The surfaces class now tests rays only with `hits(int s, const Ray&)`. It runs the plane, box and polygon tests for one surface against one ray. In the shooter, each inside pair builds its own query, and that query first checks the cached blocker `shadowSurfaceIndex`. Neighbouring pairs usually share the same cached blocker, so the same surface gets tested ray by ray. I want a batched form: `hitsOfPairRays(s, rays, n)`, which returns a 32-bit mask for up to 32 rays. The rays come in as structure-of-arrays pointers straight into the pair points and kernel batch (qx/qy/qz, ux/uy/uz, dist), so nothing is copied. I am not vectorising the whole query. Only the cached-blocker test is batched. When it misses, the caller falls back to the normal query.

Each bit has to match what `hits` gives for the same ray. That means the same operations in the same order, with no fused or reordered arithmetic. Otherwise borderline rays could flip between hit and miss. The ray ends 0.001 before the shooting point, and that must hold in the batched path too. The caller asks for at most 8 rays, never past the end of the run or the kernel block. It must also skip the batch when the cached surface is the receiving surface, is excluded, is masked out, or is absent from `only`. A test should check, for random rays and many surfaces, that every bit equals `hits`. It should include n below 32, grazing rays, and rays ending just short of the surface.